The progress reporter only defers building an action description for a format with a single "%@". Stages whose message needs two values, such as a source and a destination, must build the text themselves for every item. Deferred composition should also work with two arguments.

Today the one-argument `updateCurrentActionDescription` stores the format and its argument under `m_mutex` and bumps `m_actionDescriptionSerial`. `composePendingDescriptionLocked` then builds the text only when something reads it, by calling `ActionStrings::format` with a one-element list. There is nowhere to keep a second value. I could change the stored argument to a `QStringList`, but a second `QString` member plus a separate overload leaves the existing overload's signature and callers unchanged. It probably also avoids building a list on every per-item report.

I need a flag as well. An empty or null second argument is a legitimate value, so `isNull` can't tell a two-argument report from a one-argument one. The one-argument overload must clear the flag and the second argument. The plain-text overload and `composePendingDescriptionLocked` must drop the stored second value too. I still need to check that `ActionStrings::format` fills two "%@" in order. Tests should check three things. A two-argument report composes with both values. A later one-argument report leaks nothing from the earlier second value. A plain-text update replaces a pending two-argument format.